The mkdisc tool's sector header pulls in the player's XA sector format header to get its sizes and submode bits. Every file that includes the mkdisc header silently inherits the player's disc definitions. The tool should describe its own sector layout, so the two stay decoupled and each includer states the dependencies it really has.

Today this header includes format/disc/xa_sector.hpp and builds Sector as a std::array of kSectorBytes, and it spells the video, audio and data submodes from kSubmodeData, kSubmodeRealTime, kSubmodeAudio and kSubmodeForm2. Because of that include, anything that includes this header also sees the player's definitions. That hides real dependencies and couples the tool's layout to the reader's. I'll point the include at a tool-local sector layout header. It uses its own names: kMode2SectorBytes, the bit values grouped under submode:: and coding::, and the sizes under subheader::. That keeps them from clashing with the flat kSubmode* names for any file that includes both headers. The values have to stay identical, and the comments pin them: 0x48, 0x64 and 0x08.

Users of the old names need to follow. The raw-sector writer, the XA encoder, the ISO image builder and the helpers that fill sectors with synthetic or file data all need updating. Files that still want the player's header, including several tests and the viewer code, have to include it themselves. A byte-for-byte test comparing built sectors, or a static_assert, should confirm that sizes and submodes match what the player expects.